The loader hands its answer to the window as an upper-case word in the document's load mode ("LOAD", "MERGE", "SHADOW", "CONNECT" or empty). The folder of the second set sits in a separate field. The two can drift apart: a merge can be asked for with no folder, or a folder can be left over after the load. A misspelt or wrongly cased word silently runs nothing.

The pending load should instead be one typed request that carries both its kind and, for a combine, the other folder. Nothing should be pending once it has run. The loader tests should check the whole request directly.

Today the loader dialog reports a `LoaderRequest` enum value (None, Load, Merge, Shadow, Connect). `applyLoaderAnswer` turns that value into a word in `doc.loadMode`, and the dialog writes the second folder into `doc.other.folder` on its own. `runRequestedLoad` and `runLoadCommand` then read the word back. An empty word or "LOAD" loads the active folder. "MERGE", "SHADOW" and "CONNECT" combine with `other.folder`. Anything else, including "Load" or "merge", does nothing. The tests show that the word and the folder are cleared afterwards, but each is checked on its own.

The root problem is that a typed choice becomes a string and then gets parsed back. The only state this round trip can reach that the enum could not is "an unknown word runs nothing", and nobody ever wants that. It also splits one decision across two fields. Keeping the enum and making the string mapping stricter would leave the split in place. I would rather have the document hold `nextLoad` as an optional request of a kind plus a folder. The loader dialog's `request()` would return the same optional type, and `applyLoaderAnswer` would store it as it is. Absence means "nothing was asked", so the enum's None case goes away instead of being carried along as a sentinel.

I want to keep the edge cases exactly as they are. When there is no request at all, `runLoadCommand` still loads the active folder, just as the empty word did. A Load request carries an empty folder. Merge, shadow merge and connect each carry the other folder. For the load button that is `QDir(Roz()).filePath("Other")`. The three "nothing" rows of the answer table should keep their current window logs: overlay hide, splash reset and idle when the active folder is gone, idle alone when the set is kept, and no log at all when nothing was loaded. After a refused merge or connect, the window should still return to idle with the set as it was, and the files on disk should be untouched. The wrong-case rows in the dispatch test can no longer be written, so I'll drop them and add a comment explaining why.

Several other places have to follow. The dialog has to fill in the request, and it probably stops writing `other.folder`. The load command and the merge and connect jobs have to read the kind and folder from the request and clear it when they finish. Every place that set `loadMode` or `other.folder` needs a look. `LoadRequest` needs `operator==` so that the optional values can be compared in `EXPECT_EQ`, and a printer would make failures readable. Nearby, the tests also switch from setting `optionsConfirmed` to calling `confirm(ConfirmedOptions{})` and checking `confirmedOptions()`. That is part of the same move towards typed state, and the fixtures have to use it.

In this file, the answer table's rows will hold an optional request in place of the enum and the mode word, and the table will assert `doc.nextLoad == c.request`. That one check covers both the kind and the folder. The test that the requested load hands the window back will seed a Merge with "/somewhere/Other" and expect `nextLoad` to be empty afterwards, replacing the two separate emptiness checks. The load-button merge test will assert the exact recorded request before it settles, and an empty request after the refusal.

Those tests should pin down three things: that the request the dialog recorded reaches the document unchanged, that no request is left over after either success or refusal, and that nothing changes on disk compared with before.